The shared screen context, the confirmation helper and the picture file chooser live in the app layer, yet the screens themselves depend on them. Screens, tests and benches therefore reach up into app code, the wrong way for a dependency to point. These pieces should belong with the screens so the layers depend downward and the screens can be built and tested without the app layer.

Today this test fixture includes app/appcontext.h, app/confirmation.h and app/picturefilechooser.h. Its context() builds an app::AppContext from the work path, the message sink, the exit recorder, the clock and the drive finder, then wires in printers, confirmation and the picture chooser. It also holds app::ScriptedConfirmation and app::ScriptedPictureChooser members. Screens such as Backup and Insatsu take the same app::AppContext. So the shared context really serves the screens, and keeping it under app makes every screen depend on the layer that is meant to sit above it.

I am moving these three headers under screens/common and into the screens namespace, rather than leaving app forwarding aliases behind. Aliases would hide the wrong dependency instead of removing it. Every user has to follow the move: this fixture, the benches, the screen headers and sources, the settings printer check, MainMenu and the app screen openers. The openers header can forward-declare screens::AppContext in place of the old app one. Nothing should change in behaviour, since this fixture still fills the same fields. The tests and the benches should build and pass unchanged, and no file outside app should still include an app/ path for these types. That last point still needs a search across the project.